The SCPI code compares device paths with its own case-insensitive string check, while the dialog, switch watcher and server catalog use the control layer's path comparison. The two rules can disagree, so one switch might be matched in one place and missed in another. Every part should compare paths the same way.

Right now two comparisons decide whether two device paths name the same switch. The control layer's SamePath is used by the dialog, SwitchWatch and the server Catalog. The scpi code uses EqualsIgnoringCase in Identity::Matches, Instrument::Forget, SentTo, FindSent, KeepOnly and Select. If those two ever differ on non-ASCII bytes or on case, a switch selected over SCPI could fail to match the lane or the arrival record the catalog holds. I'll move path comparison into a shared protocol header as protocol::SamePath and route every caller through it. I prefer that to making scpi depend on control, which would pull device code into the text layer. Keyword matching in IsWord stays a plain ASCII case-insensitive compare and becomes protocol::EqualsIgnoringAsciiCase, because a keyword is not a path.

The fuzz harness calls control::SamePath inside CheckedPath, so it needs the new include and the new name. Its checks should still hold. A path must match itself. Matching a path against its uppercase form must agree exactly with FoldAscii equality, which means only ASCII letters fold and other UTF-8 bytes compare exactly.